The update installer checks the downloaded program against the expected SHA-256, then renames it over the current executable. Between the hash and the rename, the file is identified only by its name. Anyone else able to write to that folder could swap in a different file, and it would be installed, and made runnable, as if verified. The program installed must be the exact file that was downloaded and hashed; otherwise the update should fail and the previous program should come back. Separately, a manifest nested absurdly deep should be refused outright rather than parsed.

Today `applyLocked` streams the download into a `TempFile`, feeding a hasher as it goes. It calls `SyncAndClose`, which flushes and closes the descriptor, and compares `hasher.FinishHex()` with the trimmed, lower-cased expected digest. It then renames the temp path over `exe`, after moving any existing executable to a backup. `MakeExecutable` sets permissions through `fs::permissions` on `path_`. Once the descriptor is closed, every later step finds the file by name alone. So the hash describes one file, while the chmod and the rename act on whatever that name points to at the time they run.

The cleanest fix is to keep hold of the file itself. I'll add a `Seal` step that replaces `SyncAndClose` in the apply path. On POSIX it runs `fsync`, leaves the descriptor open, and records `st_dev` and `st_ino` from `fstat`. While `fd_` is still open, `MakeExecutable` switches to `fchmod`, so the executable bit lands on the hashed file and not on whatever the name resolves to. After the rename, a `CheckInstalledAt(exe)` compares `lstat` of the installed name against the recorded device and inode. I use `lstat` on purpose: a symlink left at that name has its own inode, so it fails the check instead of being followed. I considered re-hashing the file after the rename, but that only moves the window and costs a second full read. Comparing inode identity with the descriptor we wrote through settles the question.

If the check fails, whatever sits at `exe` is not ours. I remove it, rename the backup back when `*exe_exists` is true, and return an `IntegrityFailure` saying the verified update was replaced before install. A failed `lstat` is reported as an `FsError`. `fsync` or `fstat` errors come back through the existing `fail` helper. On Windows an open file generally can't be renamed, so `Seal` just calls `SyncAndClose` and `CheckInstalledAt` returns `Ok`. There `fd_` is closed, and `MakeExecutable` keeps its path-based branch. Keeping `Seal` separate leaves `SyncAndClose` intact for any other callers; I still need to look at whether any exist.

The manifest side is a separate fix. `DecodeManifest` hands the body straight to `json::parse`, and a document nested deeply enough makes the parser recurse that deep. The same depth guard is going into other JSON entry points, including the signed-body fetch, the binary hash manifest and the clash client. So here too I'll check `JsonDepthWithin(body)` first and fail with `JsonTooDeepMessage()` before any parsing. The other rules stay as they are: a non-object top level is rejected by type name, and malformed JSON gives "malformed JSON".

To make the decoder testable, I'll move `DecodeManifest` into an `internal` namespace declared in `ota/ota_manager_internal.h`. That header probably takes over the `Manifest` struct, since the struct leaves this file. I'll close the anonymous namespace before it, reopen it after, and pull the name back with `using internal::DecodeManifest`, so callers in this file don't change.

Tests should cover the decoder directly. A plain valid manifest should decode its version, url, sha256 and size, and a non-object top level should still be rejected. A body nested past the depth limit should be refused with the depth message rather than parsed. For the installer, a normal apply on POSIX should still succeed and leave an executable whose inode matches the one written. If a test can swap the file between hashing and the rename, for example through a hook or by replacing the name in a test double, it should see the integrity failure and find the original executable restored at `exe`.